XML files that declare encoding="windows-1252" (or "cp1252") do not load their text correctly today; only ISO-8859-1 and UTF-8 style declarations get proper handling. Such files are common from Windows tools, and characters like € (byte 0x80) must come through. Loading a windows-1252 document should succeed and return the correct Unicode text, for example "€ 5".

ParseBytes sets the pugixml encoding from the declaration that DeclaredEncoding reads out of the body. The iso-8859-1, latin1 and latin-1 names map to pugi::encoding_latin1. An empty declaration, utf-8, utf8 or us-ascii goes through a stateless UTF-8 check. windows-1252 fits neither branch. Treating it as Latin-1 would be wrong for bytes 0x80–0x9F, where 1252 has printable characters such as € and Latin-1 has control codes. pugixml has no 1252 table to pass in.

So I add a branch for "windows-1252" and "cp1252". It decodes body to a QString with the project's 1252 decoder, DecodeAnsi, which I'll pull in through Codec1252.h (I still need to check its signature), converts that to UTF-8, and parses with pugi::encoding_utf8. For that, data must be reassignable, so the parameter changes from const reference to by-value. The copy is cheap with QByteArray's implicit sharing. The declaration inside the new bytes still names windows-1252, but since I pass an explicit encoding, pugixml should probably not act on it. I should confirm that. A test should write a windows-1252 file with a raw 0x80 byte and check that the root text reads "€ 5", next to the existing Latin-1 "café" case.